Removing a key from a large dictionary gets slower the larger the dictionary is, so a script that empties or thins out a big dictionary one key at a time can take a very long time. Dictionaries also seem to be charged more against the run's memory budget than they really use, because every key is kept twice. Removing a key should cost about the same whatever the dictionary's size. Keys, Size, lookups and For Each should behave exactly as before, with insertion order kept. The memory counted for a collection should track what it actually holds.

A dictionary today keeps its entries in `entries_`, a vector in insertion order, beside an `index_` that maps an owned `std::string` copy of each key to that entry's position. Two things follow. Every key lives twice, and `recount` charges `2 * keyBytes_` plus a flat 64 bytes per index node. And removing a key probably erases it from the middle of the vector, which shifts everything behind it and renumbers the positions in `index_`. That work grows with the dictionary, so removing every key costs quadratic time.

My plan is to let `erase` leave a gap. `Entry` gets a `removed` flag and a `removed_` count, so `size()` becomes `entries_.size() - removed_`. Once the gaps reach half the entries, a `pack()` step drops them and rebuilds the index, which keeps the cost per removal bounded on average. I could use a linked structure or swap the last entry into the hole. Either one breaks insertion order, which Keys and For Each depend on, so a gap with a lazy pack is the simpler choice. To store each key once, the index becomes an `unordered_set<size_t>` of positions. A `Hash` and a `SameKey`, both transparent, reach through a pointer to `entries_` to hash and compare a stored position's key, and they still accept a `string_view` for lookups. The pointer is to the vector object, not its buffer, so a reallocation does no harm. It does impose orderings. An entry must be pushed before its position is inserted into the index. `takeContents` must clear `index_` before it moves `entries_` out. `pack` must rebuild the index after it renumbers positions.

The `lastFound_` shortcut in `find` compares the stored key directly, and a gap still holds its key. If a key is removed and then added again at the end, `lastFound_` can still point at the old gap. So the shortcut must also check `!removed`. `takeContents` must reset `removed_` along with `keyBytes_`.

Everything that walks `entries()` now sees gaps. Keys and KeysByValue must skip removed entries. The For Each walk, dictionary printing, comparison and anything else that iterates entries still need a look. `recount` should count key bytes once and charge index nodes and buckets from what the set really allocates. While I'm there, adding the allocator's per-block overhead makes the total closer to real use. The growth check in `findOrAdd` drops its doubled key size as well.

Tests should check the following:
- Removing most keys from a large dictionary finishes quickly.
- Size reports live entries only.
- Keys and KeysByValue keep insertion order and leave out removed keys.
- A removed key looks up as missing, including straight after a lookup of that same key.
- A removed key that is added again appears at the end.
- Removals before and after the pack point leave every remaining key findable.
- A dictionary's counted bytes no longer charge each key twice.